The operator dispatch for multiprecision floats and the symbolic layer passes operators as free text such as "+" or "unary -". A typo or an unexpected string silently falls into the power case, or gets declined. Operators should be a fixed, checked set across all the arithmetic layers.

Today mpf_binary_op takes a std::string_view and, by its own comment, treats "+", "-", "*", "/" as themselves and any other text as the power. mpf_unary_op accepts "unary -" and "abs" and declines everything else. So a misspelled operator string from a caller becomes exponentiation with no compile error. The symbolic layer's combine has the same fallthrough. I'll switch the mpf declarations to BinaryOperator and UnaryOperator from py/operators.hpp, the same header the symbolic layer and the arithmetic entry points (open_binary, offer_unary_layers) now use. That keeps every layer on one vocabulary. A per-layer enum would just bring back the mismatch.

Dropping the string_view include is fine once nothing else in the header needs it. The mpf implementation file still has to move to switches over the enums and should probably use operator_symbol where an error message wants the text. Tests should pin down that +, -, *, /, ** on mpf values give the same results as before, and that neg and abs still decline non-mpf values.